The Winning tests are meant to pin down the rules and the money: who wins, what the jackpot and balance become, and how the round ends. Today they also assert the exact wording of the status, message and button captions, including the deliberately misspelled "Congradulaton's" line, the computer players' names and the dealt-game sentence. Any change to that copy breaks tests that have nothing to do with winning, and it hides what those tests actually guard. I want the winning tests to check only game outcomes and state, so wording can be checked, or changed, on its own.

Right now the Winning tests mix two kinds of checks. The claim test checks the `GameState` fields (`JackpotLevel`, `WinCount`, `Jackpot`) and the `bnghelp` flag. It also compares `Form1.lblBalance.caption`, `Form1.lblWins.caption`, `Bingomsg.lblMsg.caption` and three `frmGamestatus` captions against literal strings. The computer-win test builds the full lose message from a local table of six player names and compares the status caption, the "&Try Again" button caption and the `Command1` tooltip. The whole-game loop rebuilds the dealt message through a `dealtMessage` helper on every round and checks the congratulations caption after each player win. File-level constants `Congratulations`, `NextGameHint` and `TryAgainHint` support all of this.

The trouble is that these are copy checks sitting inside tests about outcomes. A one-word edit to a message, or fixing its spelling, fails a test named for winning. A reader then has to pick apart what the test is really protecting. The name table and the dealt-message helper also duplicate formatting logic inside the test, so a wording change has to be made twice.

So I am taking out every assertion on message, status, button or tooltip wording, along with the constants and the helper that only they use. The state checks stay: round kind, `PcWinner`, jackpot level, win count, jackpot amount, and the `bnghelp` flag. I am keeping `Form1.Text1.text` equal to "Pc's Got Bingo" in the computer-win test, because the card-display checks that follow depend on it. In the whole-game loop I am keeping the per-round `lblBalance` check and the `lblWins` check after each win. Those show numbers the game computes, not copy, and the loop covers them across many rounds. That makes the single-claim copies of "$5" and "1" redundant, so they go as well.

I could instead keep the wording checks and move the strings into shared constants. That still ties winning tests to copy, and it leaves the name table and dealt-message formatting duplicated. A cleaner split is for wording to be covered by tests whose purpose is the messages themselves. I should check whether such coverage already exists or needs writing, so these texts do not end up unchecked.

A few edge cases matter. `PcWinner` is still read after removing the name lookup, and the winner's-card checks further down use it, so it stays. The whole-game loop still records the message-box count before each call, and that is independent of the removed captions. Once the deletions are done, I need to make sure nothing else in the file uses `Congratulations`, `NextGameHint`, `TryAgainHint` or `dealtMessage`, so nothing dangles or triggers unused warnings.

After this, the tests should still pin down the game rules and money. A claim with the pattern called wins without any daub and moves the jackpot to level 2 at $5 with one win. A computer win names a valid winner and shows its card with the winning line highlighted. Over a long game, the jackpot follows 5 × level × 6 and the displayed balance and win count track the real totals. Every one of these should hold whatever the message wording turns out to be.